Hashing a short ASCII text costs more than it should on a hot path. A text of up to eight characters already carries a one-word key, yet its hash still goes through the general per-unit mixing, and it still needs the length passed alongside the key. We want short texts to hash cheaply from the key alone, and to get the same value whether they arrive as UTF-16 or as bytes.

Right now hashOfShortKey takes the key and the length. It seeds hashWord with the length times kHashMultiplier and mixes in the low half of the key. For lengths over 4 it mixes in the high half too, then calls hashFinish. That only works because it copies what hashUnits does for the same text, so the length has to travel along. But the key alone already tells short texts apart. Every character is 1 to 127 and the first sits in the low bits, so no two different texts of up to eight characters share a key. A single 64-bit finalizer with two multiplies and three xor-shifts is enough. It also drops the length parameter, so the caller in PlainRowBatch::resolve and the test must pass just the key.

The catch is agreement. Once short texts stop hashing like hashUnits, both hashOf and hashOfAscii must send short texts through hashOfShortKey first, or a table lookup by bytes misses an entry stored by QString. In hashOfAscii I build the key from up to eight bytes. I fall back to hashUnits when the key comes out zero, which covers the empty text. I also have to make sure that text containing a NUL or a byte above 127 never takes the short path, because then it could collide with a real key or hash differently from hashOf, where shortKey returns 0 for those. That byte check still needs adding. The test should compare hashOfAscii, hashOf and hashOfShortKey(shortKey) for lengths 0 through 9.